The colour mapping plug-in is expensive in its quantified mode. When "type" is false, it copies the whole measure into a temporary double property, quantifies that copy, and then reads the node and edge minimum and maximum back from it. The size mapping plug-in does the same, and it quantifies both kinds of elements even though it maps only one. On large graphs this copying and extra quantifying costs time and memory for nothing. Both mappings should read the measure directly, class only the elements they colour or size, and give the same colours and sizes as today.

Today, in the quantified case, `run` allocates a `DoubleProperty` on the graph, assigns `*metric` to it and calls `uniformQuantification(quantificationClasses)`. It then points `metric` at the copy. Nodes and edges are each painted between the `getNodeMin`/`getNodeMax` or `getEdgeMin`/`getEdgeMax` of whichever property `metric` now points to. That means a full second property for every run, with the classing done on it. The plug-in needs none of that. It only needs, for each kind of element in order, either the raw value or its class, plus the minimum and maximum of those numbers.

The property code now exposes `uniformQuantificationClasses` and `measuredValues`. `measuredValues` takes the measure, a vector of nodes or edges, and a class count where 0 means "no quantification". It returns the values in element order and fills in the minimum and maximum. So I gather the nodes and edges into vectors and pass `linear ? 0 : quantificationClasses`. A private template `paint` then calls `computeSteps` and sets each colour through a `setColor` overload for node and for edge. This keeps a single loop for both kinds.

I could keep the temporary property and only drop the min/max reads, but that leaves the copy, which is the real cost. Writing a second classing routine here would duplicate the sort-based one in the property code. The size mapping gets the same treatment through its own `measureOf`, and there only the mapped side is classed.

There are a few cases to watch. An empty element list gives minimum = maximum = 0, so `computeSteps` must still behave on a zero range; I want to confirm it already handles min == max. Not-a-number values go last among the classes. In linear mode, though, how they affect the running min/max needs a look. Since 0 now means linear, a quantified run with `quantificationClasses` at 0 would silently become linear, so I should check that the parameter cannot be 0. The `<memory>` include goes and `<vector>` and `ombrix/Quantification.h` come in.

Tests should check that quantified colours for nodes and edges equal those from the old copy-and-quantify path, and that linear colours are unchanged. They should also check that the measure itself is not modified and that a graph without edges still runs.